How a design is first viewed (yaw, pitch, lit) is described in several places: the editor's starting view, the 3MF thumbnail view and the command-line picture renderer. Each one copies the same fields into the renderer's settings by hand. Any new view setting has to be added at every copy, and the copies can drift apart. The wanted outcome is one shared description of a view that all of these use.

Today `startingView` returns a header-local `ViewStart` holding yaw, pitch and lit. The thumbnail code has its own `ThumbnailView`, which also carries zoom. `drawThumbnail` and `renderPicture` each fill a `RenderSettings` field by field from one of these types. So there are three shapes for the same idea, plus hand-written glue in each place. I want `startingView` to return the renderer's own view description, found through core/render/render.h. Each caller then adjusts only what differs: a fixture's thumbnail pitch of 0.6, the thumbnail zoom, and the command-line overrides. A single helper then turns the view plus a width and height into settings.

The declaration here drops `ViewStart` and includes render.h. The editor, thumbnail, CLI and tests all switch to the new type. The existing test moves to designated initializers because the new struct's field order differs, so it starts with lit. That test should still pin yaw, pitch and lit for each kind. That includes the keychain and medal figures at 0.9 and the fixture at 0.15. Beyond those three fields, the view's other defaults probably need a look so they match what the old settings used.